System-level launch items that were installed by a package are still counted as needing the privileged helper. The helper refuses to remove them, so the user is sent down a route that cannot succeed. These items should be left for manual removal and should not call for the helper.

Today `needsHelper` is documented to match a system-level launch item that is not removable, not a test file and not for reference only. The comment says "only the helper could remove it." That stops being true when a package owns the file. The helper refuses those, so flagging them only leads to a failed attempt. It also probably makes the UI offer or request elevated access for nothing. The fix is to add package ownership as a fourth exclusion in `needsHelper`, next to the existing ones. I do not want to let the helper try and then fail, because the refusal is already known before anything runs.

The declaration comment needs updating to name the package case and to say these items are left to be removed by hand. The implementation also needs the real check. I still need to look at how package ownership is determined, probably through a flag on `ThreatFinding` or a lookup against the package database. Callers that count or list helper-needing findings should then show package-owned items as manual. Tests should pin two cases. A package-owned system-level launch item returns false. An otherwise identical item that no package owns still returns true.